Every parameterised test suite spells out the same inline lambda to turn each case's `name` field into the gtest test name. The result is repeated boilerplate across many UI test files. I want one shared name generator that each suite can pass instead, so new suites stay short and consistent.

In this XYPad test file, the PositionCase suite passes a lambda taking a `testing::TestParamInfo<PositionCase>` and returning `std::string (p.param.name)`. The same lambda appears in the click, wheel, segment, state, layout and typed suites. It differs only in the case type, so each copy has to name the struct again. Engine tests are already moving shared signal-buffer plumbing into a `support` header. A helper for case names follows the same pattern. I'll add a header with a functor whose templated call operator takes any `TestParamInfo<T>` and returns `std::string (info.param.name)`. Suites then pass a default-constructed instance. A functor works better than a function template because gtest can deduce the call for any case type without naming it at each use site.

Every case struct that uses it needs a `name` member convertible to `std::string`. Names must still be valid gtest identifiers, and the current ones already are. I need to add the include to each test file. The regression check is that the generated test names stay exactly as they were, with suites still listing `middleIsAThousandHertz` and the others.